The JPEG validation test builds its "picture cut short, then whatever lies after it on the disk" input by hand inside the loop. PNG validation now needs the same kind of input for its own tests. I want one shared way to build it, so both formats are tested against identical data.

Right now `DecodingStopsWithinTheSectorAfterABreak` builds each case inline. It copies the first `cut` bytes of the whole picture, asks `fillerBytes` for 8 * kSector bytes of the chosen filler, seeded with `cut`, and appends them. That construction belongs beside `fillerBytes` in the shared test helpers, as a helper that takes the picture, the cut and the filler. A PNG test can probably call it the same way. Copying it into each test file would let the versions drift apart.

The helper lives in a shared header and can't see this file's `kSector`, so it writes the gap as 4096 bytes. Since kSector is 512, that equals 8 * kSector, and the test's input does not change. It also keeps `cut` as the filler seed, so each case still gets the same gap bytes. With the helper in place, the local `using test::fillerBytes` is no longer needed. The assertions stay as they are: `ended` is false, and `valid` lands at or after `cut` but before `cut + kSector`.